The dump command prints a decoded bank image and always exits 0, even when the image is unsound. A damaged image should still be dumped as far as it can be decoded. What is wrong with it should be reported on stderr, and the command should fail so that scripts can notice.

Today Command_Dump reads the file, picks Dump_Bank1 or Dump_Bank2 by kind, writes the JSON to c.out and returns 0. Anything odd the decoder meets stays inside the JSON at best, and the exit status says nothing. I want the decoders to collect problems into a QStringList passed by reference. That keeps the dump itself unchanged: whatever could be decoded still goes to stdout. After that, each problem goes through c.Message, which goes to stderr, and the command returns 1 if the list is not empty. I don't refuse to print on problems, because a partial dump is exactly what someone inspecting a bad image needs.

Both dump functions change their signature, so every caller has to be updated; the fuzzer is one. A test should pin down two things. An unchanged compiled image yields no problems, which the fuzzer can assert by comparing against Compiled(). A corrupted image still produces parseable JSON and a nonzero exit.